Factor charts build their save path, create the folder, name sibling files "{stem}_{code}.png", and make the {"primary": path} entry all inline. Other chart kinds need the same steps. The path handling and result shape should be reusable, so every chart writer behaves the same.

Today draw_factor_charts does everything itself. It turns save_path into a pathlib.Path through chart_path_text, which raises TypeError for anything that is not str or os.PathLike. It then calls mkdir with parents and exist_ok on the parent folder. When there are several benchmarks, it formats "{stem}_{code}.png" with with_name. It also builds each {"primary": path} dict in a local lambda. None of this is factor-specific, but none of it can be reached from other chart code. Any new chart writer would have to copy it.

I'll move these three steps into functions declared in the header and have draw_factor_charts call them. The resulting names and paths must not change. A general "stem plus ending" helper fits better than one that only builds "_{code}.png", since other charts will probably need other suffixes. I still need to check which other drawers should use these helpers. Tests should check the single-benchmark path, the "factor" key when there are no benchmarks, the per-code sibling names, folder creation, and the TypeError for bad path types.